The Unix-socket and headless single-instance implementations each carry their own copy of the logic that queues second-launch requests until a handler is installed and then flushes them. The two copies should become one shared piece, so the queue-then-flush behaviour stays identical across backends and is fixed in one place.

Today UnixSocketSingleInstance keeps a mutex, a Handler and a vector of waiting LaunchRequests. Its private dispatch() pushes a launch onto the queue when no handler is set. Otherwise it copies the handler under the lock and calls it outside the lock. set_handler swaps in the new handler, drains the queue under the lock, and replays the drained launches outside it, but only if the handler is non-empty. HeadlessSingleInstance has the same code almost line for line. I'm moving it into one LaunchHandoff type with set_handler and deliver, which each backend holds as a member.

In this header that means dropping dispatch(), the mutex and the vector, and the now-unused mutex include. serve_one will call handoff_.deliver. The headless class keeps its own mutex because it still guards first_. The shared type has to keep two behaviours: handlers run outside the lock, so a handler can call back in without deadlocking, and setting an empty handler still empties the queue without replaying it. Tests should check that launches delivered before set_handler replay in order exactly once, and that deliveries after it go straight to the handler.